On a team (PostgreSQL) library, adding, editing or deleting a single snippet is already one self-contained statement, yet each one is still wrapped in BEGIN and COMMIT. That costs extra round trips, and it needs a fragile flag so the search index is not drained twice. I want these one-statement writes sent on their own. They must still report failures honestly: if the server ended the session before anything was sent, say nothing was stored. If the connection is lost after the statement went out, say the write may have been stored.

Right now `addSnippet`, `updateSnippet` and `deleteSnippet` each call `transaction()` even on Postgres, where the real work is a single `WITH … RETURNING` statement that, for an add or an edit, also holds the category `FOR KEY SHARE` and writes the folded search copy. Because the statement folds for itself, each path sets `m_foldedItself` when it is the outermost write. `transaction()` resets that flag at depth zero and checks it before calling `m_index.drainPending()`. This coupling is awkward. Every such path has to remember the flag and the depth test, and each write still pays for BEGIN and COMMIT around one statement that Postgres already runs atomically under autocommit.

I'll add a small path next to `transaction()` that runs one statement without opening a transaction. It takes a boolean saying whether the statement really stands alone. It falls back to `transaction()` when that boolean is false, when the engine is not Postgres, or when `m_transactionDepth > 0`, because inside a caller's transaction the statement must join it. Otherwise it calls `m_connection.ensureConnected()` first, repeats the read-only check, and raises the depth while the statement runs so nested helpers behave as inside a write. Afterwards it calls `m_index.settle()` rather than draining, and bumps `m_ownWrites` and emits `changed()` as a committed transaction does. Once the callers no longer need `m_foldedItself`, it and its reset go, and `transaction()` drains at depth one unconditionally.

The failure semantics change, and that is the delicate part. Inside a transaction, a connection lost before COMMIT means nothing was stored. With autocommit, a lost answer can mean the statement committed. So a `StoreError` raised while the statement ran goes through `throwIfConnectionLost` with `lostAtCommitMessage()`, and other errors pass through untouched. For that distinction to be true, a session the server closed while idle has to be noticed before sending. Otherwise we would send into a dead socket and wrongly say the write may have landed. The connection check in the other file therefore also needs a zero-timeout poll for hangup on the libpq socket, which reads nothing so a pending notification stays for the driver. `ensureConnected` can then reopen, or fail with the plain lost-connection message.

For `addSnippet` the fold is only meaningful when a category is held. So the non-Postgres or null-category case keeps the plain insert inside `transaction()`, and the held case computes `foldWith` up front and passes `!fold.isEmpty()` as "alone". An empty fold means the index still has pending work, so it must go through `transaction()` to drain. `updateSnippet` needs the same treatment. `foldWith` appends its parameters, so I'll collect them into a separate list first and append it after `s.id`, which keeps the order the SQL expects. `deleteSnippet` with `trashWrite` always stands alone, since the trigger drops the folded copy.

Edge cases I want to keep in view: a call made inside an outer `transaction()` must not autocommit early, which the depth test covers. Depth must be restored on every exit path. And `settle()` is probably the right call where nothing is pending, but it still needs a look to be sure it does not drop work another path queued.

The test should halt the server and then call `addSnippet` with a category directly. It should assert the error is exactly `store::lostConnectionMessage()`, which proves the dead session is seen before sending and not reported as possibly committed. The existing dialog check after it should still see the same message.